The benchmark for the window with a large folder times a folder click as if the scan ran to the end inside the click. The window now scans on its own thread and fills the list when the scan ends, so the benchmark would time only the start of the scan and report a click that seems nearly free. I want the click timed until its rows are painted. I also want to know how soon the scan's progress appears, how soon a stop shows the files found so far, and how the click compares with the same scan done without the window.

Right now the click contender calls ScanFolder, then Settle, which processes pending events once and repaints the list's viewport. That was enough while the scan ran to the end inside ScanFolder. Now the scan runs on a worker thread and the list is filled only when it finishes, so a single processEvents pass returns while the worker is still busy. The median would drop to the cost of starting a thread, and the rows counted afterwards could come from an earlier fill. The click has to be timed until the window reports that it is no longer scanning, and only then settled.

So I wait the way the window's own loop would: I call processEvents with WaitForMoreEvents while window.Scanning() stays true, then Settle. I do not sleep and poll, because that would add its own delay to each timing. Blocking on events relies on the end of the scan waking the GUI thread, which it probably does by posting a queued signal or event back to it. If it ever does not, the loop would hang rather than give a wrong number, which at least makes the fault obvious. This is worth checking against the window's code.

The next question is how soon anything shows. I measure that by filtering paint events on ScanStopButton and keeping the first one, taking the time from the start of the click. A stack-owned QObject that installs itself as an event filter is enough, because Qt removes the filter when the object is destroyed. Small folders may end before the button ever paints, so the result is collected only when a paint happened. The report gives how many clicks produced a value, or says plainly that none did, with a goal of under 200 ms. The total count of clicks is 2 * (rounds + 1). That probably matches how often TimeInRounds calls each contender, counting a warm-up, and since both clicking contenders add to the list I still need to confirm that.

Stopping gets its own contender. It starts a scan and waits until either the scan ends or the stop button is visible. If the scan ends first, it gives nothing. Otherwise it times StopScan until the partial list is painted. A stopped scan leaves a partial list behind, and the other contenders, the model reset, the sorts and the CSV export, must all work on the whole list. So this contender goes last, and it clicks again fully, also adding to the first-progress samples. I also print the click divided by the bare scan round by round, using Ratios and Spread, because that shows the window's overhead better than two separate medians.

Other parts of the project change alongside this. The user interface gains a ShowProgress hook for long file operations, and BenchUi has to implement it. Returning nullptr keeps the benchmark free of any dialog, provided callers accept a null display. That needs a look, since a dereference there would crash the type-change paths, though the benchmark does not use them. The offscreen platform still paints, so the paint filter should fire there.

A check worth keeping: after the whole run, the row count printed beside the file count should match the corpus. That shows the stop-and-reclick contender really restored the full list and the waits did not read a stale model. The message-box counter should also stay at zero, since a stop must not raise a box.